The source files no longer match the project's formatter style. Trailing comments are aligned inconsistently, and short declarations and calls are wrapped at an older, narrower line width. Reformatting all files to the current formatter settings would make formatter checks pass and stop later edits from carrying unrelated whitespace churn.

In the RipCounters struct, the trailing comments on ChunkSize, TrackStartSector and GraphIndex are padded further right than the formatter places them. It probably lines them up per contiguous group of commented lines, measured from the longest declaration in that group. The same kind of drift shows up elsewhere. Some aligned comments have one space before the slashes where two are expected. Some signatures and calls are wrapped even though they fit the wider column limit now in use. Includes in a test are ordered differently from the formatter's main-header-first grouping.

So I am not hand-editing this one struct. I am running the formatter over every file, and this struct's realignment is just one result. Nothing changes semantically: the atomics keep their types, initial values and comments. The only check needed is that the project builds, the existing tests still pass, and a formatter check reports no differences afterwards.